The code that tints a widget's caption (a button or box label) is copied into several window source files, each under its own name. One copy, on the F/T button, sets only the button-text colour while the others also set the window-text colour. I want one shared behaviour so every caption recolours the same way and a fix lands in one place.

In this file an anonymous-namespace `setCaptionColour` copies the widget's palette, sets `WindowText` and `ButtonText` to the colour and applies it back. `btSingleClick` calls it to turn the button caption red when real-time polling starts, and to reset it to the application's `WindowText` colour when polling stops. The same body also lives elsewhere under other names. There is `tintCaption` in the settings code and again in the options panel, a `tint` lambda in `FormCreate`, and an inline copy inside the accelerometer panel's `setCaption`. `setChooseFCaption` has a cut-down copy that touches only `ButtonText`, so it has already drifted from the rest.

I'll move the body into one shared helper with a header that each of these files includes. Every local copy and call site then switches to it, and this file drops its private function. `setCaption` stays as the wrapper that also sets the text. The shared helper probably sets both palette roles, so the F/T button starts setting `WindowText` as well. That should not show on a tool button, but I'll check how it renders. A test should confirm that after each call both roles carry the given colour, and that the reset path restores the application default.